The logic that picks a pixel combiner from a blend mode and weight is written out again and again. PX_PutPixel, FillTrapezoid and PX_DrawGlyph each carry their own switch over the modes. That includes the copy fast paths at full, half, quarter and three-quarter weight. The line code already encodes the same choices in its own selector tables, but those sit in the line-loop header, where other drawing code cannot use them.

The choice should live in one shared place that lines, circles, fills, single pixels, trapezoids and glyphs all use. Every entry point would then pick the same combiner for the same mode and weight, and a fix in one would reach them all. Drawing output must not change.

Today the line-loop header defines three selectors. pxi_SelectShapePlain sends copy to Clobber at 256, to HalfMix at 128 and to Copy for other weights of at least 1, and passes operations up to PX_MODE_HSVADJUST on to pxi_SelectNoClamp. pxi_SelectShapeAA always blends copy by weight. pxi_SelectShapeFast compares a float alpha exactly against 1, 0.5, 0.25 and 0.75 and hands over a pre-scaled colour. Meanwhile PX_PutPixel and FillTrapezoid switch by hand over the integer weights 256, 128, 64 and 192, which is the same fast-path table keyed on weight instead of alpha. After that they repeat the Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust cases. PX_DrawGlyph has its own switch as well.

I am moving the selectors into px_combine.h, next to pxi_SelectNoClamp, since the combiners live there. The fast table becomes pxi_SelectSolidFast, keyed on op and integer weight. pxi_SelectSolid puts that fast path first and falls back to pxi_SelectShapePlain only when the weight is not 0. This keeps the old "if (w == 0) return" in PutPixel.

I keep pxi_SelectShapeFast for the lines but make it a thin wrapper: scale alpha by 256 and accept the result only if it is a whole number within 0 to 256. For 1, 0.5, 0.25 and 0.75 this gives exactly 256, 128, 64 and 192. Other whole values, such as 32, fall to the default and return false, as before. A NaN fails every comparison, so it also returns false. I prefer this to keeping a second float table, because the two tables could drift apart.

Some edge cases need checking. For fills and PutPixel, copy at 128 used to blend through CopyNoClamp when no fast path applied. Under the plain selector that case would become HalfMixNoClamp, but the fast path takes 128 first, so nothing changes. I still need to confirm that pxi_SelectNoClamp maps operations 1 to 5 to the same combiners the hand-written switches used. Glyphs should go through pxi_SelectShapeAA, because their coverage scales the weight per pixel. Tests should pin each mode at weights 256, 128, 64, 192 and an odd value for PutPixel and trapezoids. They should also cover lines at alpha 0.5 against 0.3, and glyph output under copy and a non-copy mode. The line header's top comment needs updating too.